The command-line front end offers subcommands for info, bake, reduce, lod and plugins, but nothing to drive the interactive brush tool outside the full host. Maintainers want a brush subcommand that loads the modules from the module folder and applies the brush. That gives a scriptable way to exercise and check the brush without a GUI.

Today main builds a CLI11 app with one subcommand per feature. Bake, reduce and lod each have their own options struct, filled by an add*Command function that registers the subcommand. After CLI11_PARSE, main checks each subcommand's parsed() in turn and calls the matching run* function. The operations that load modules get app::moduleFolder(moduleDir), plus std::cout and std::cerr. The brush work adds a tool with viewport support in the host: picking, projection kinds, screen-to-world, drawing and events. No subcommand reaches it yet.

I follow the existing pattern exactly. I include BrushCommandLine.h, declare app::BrushOptions, register it with app::addBrushCommand, and dispatch to app::runBrush with the module folder and the two streams. This mirrors lod and reduce, so option parsing and error reporting stay in the brush's own file and not in main. I put the dispatch line before plugins, next to the other module-loading commands. Those header and source files still need writing. A test should check that the brush subcommand parses its options and returns runBrush's exit code. It should also check that the other subcommands still dispatch as before.